The render headers all sit flat in one directory, so appearance state, geometry buffers, scene nodes, text and loaders are mixed together and hard to navigate. Group them into subdirectories by role, and update every consumer's includes so the build keeps working.

This file is in namespace render and pulls in Appearance, CompositingMode, Font2DBitmap, IndexBuffer, Mesh, PolygonMode, Sprite3D, Text3D, Texture2D, VertexArray and VertexBuffer, all straight from the flat render/ directory. It probably batches sprites, text and meshes for drawing. Once the headers move into appearance/, geometry/, scene/ and text/, these includes no longer resolve. BatcherItem.h and Graphics3D.h stay at the top of render/, so their includes do not change.

I am updating the include paths directly rather than leaving forwarding headers at the old locations. Forwarding headers would let the flat layout linger. Only the include lines in this file change, and its logic stays as it is. The same edit applies to the OpenGL backend, bake tools, demos, viewer, fuzzers and tests. A few headers go beyond those role directories: Loader goes under loaders/, and M3GWriter becomes loaders/m3g/M3G_Writer.h. A full build of every target, tests and fuzzers included, should confirm that no stale include remains.